The lab camera model test overlaps with other tests. Besides checking that a camera's records are stable and that a 30-network scan list is cut to 20 entries, it also checks individual network names, which the store tests already cover. Each behaviour should be checked in one place, so the suite is shorter and a change fails in only one test.

Today the model test checks several things. Equal name and channel give equal device configs, and a different channel or name gives a different one. Config ranges repeat. MakeWifiList("OX1", 30) reports a count of 30 and an entry count of 20. It then also asserts that networkName(19) matches WifiNetworkName("OX1", 19), and that a 3-network list returns an empty name at index 3. Those last two are about how names are laid out, and the store tests read both the 30-network and the 3-network camera, so the same facts are probably pinned there already. I still need to confirm that the store checks both the last kept entry and the empty name past the count before I drop these assertions.

I keep the count and entry-count pair here, because cutting the list to 20 is the model's own job. I drop the name checks and note in a comment where names are verified. I also rename the test to say it covers all of a camera's networks. The list can become const, with a note that 30 is chosen so the cut to 20 happens. This matches the trimming in the other test files, where assertions that are covered elsewhere are removed or folded together.